When the tool writes a large output, for example a big answer, into a pipe that another program reads, the transfer is slower than it needs to be. The reader is woken once for every pipe-full, and with the usual small pipe that happens very often. Large outputs sent through a pipe should flow faster. Small outputs and writes to files or terminals should behave exactly as they do now.

FdBuf buffers small writes in a 32 KiB buffer. A piece at least that large goes to xsputn, which calls sync and then writeOut straight to the descriptor. When fd_ is a pipe, each write can only fill whatever capacity the pipe has, so the reader wakes once per pipe-full. A bigger pipe means fewer wakeups. I will ask the kernel for a 1 MiB pipe with F_SETPIPE_SZ, and only when fstat says the descriptor is a FIFO. Otherwise the fcntl would fail anyway, or do something pointless. If F_GETPIPE_SZ reports a pipe at least that large, I leave it as it is, so a pipe that was already widened is never shrunk. Failures are ignored. The system caps the size, and an unprivileged process may be refused, so this can only be a best effort.

I do this lazily, the first time a large piece reaches xsputn, and remember it with a flag. Small outputs then cost no extra syscalls, and the check runs at most once per FdBuf. A test could feed a large string through the stream into a pipe and check that all the bytes arrive intact and in order. The pipe size itself depends on the system, so a test should not assert it.